A world file tells GIS programs where a combined map image lies, for both the whole image and a crop. Nothing yet fixes the exact text written, so a change in the last digit could shift a map that was placed correctly. That text should stay exactly as it is.

The Combining tests already check the crop's world file. They parse its lines with std::stod and compare them within 1e-6. That tolerance lets a change in formatting or precision slip through. GIS programs read the file as text and place the image by every digit, so I want a test that compares the file byte for byte. It should cover both outputs: the whole combine ("map.png" with its "map.pgw") and the cropped one ("crop.png" with "crop.pgw").

The test uses StartWithPngTiles and ReadFileBytes. It expects the exact strings: the pixel size, two zeros, the negated pixel size, then the origin's x and y, each line ending in a newline. The crop keeps the pixel size, and only its origin moves. I am not changing how world files are written, only pinning down what the writer puts out today. If these values ever need to change, the test makes that a visible decision instead of a silent drift. The same move from substring to whole-message comparison is also happening in other tests.